One assertion in the instance-construction test runs past the project's line-length limit. It is the check on the detector's decimation, peak hold and transient scale. It should be reformatted to fit so the file passes the formatter and style checks cleanly, with no change to what the test verifies.

The StartsWithDefaultBandsAndDesignedFilters test builds a std::tie over inst->detectorTerms.decimation, inst->detector.peakHold and inst->detector.transientScale. It compares that tie against std::make_tuple(96, 0.001, 0.02). The whole tie sits on one line inside EXPECT_EQ, and that line is longer than the surrounding code allows. This is a formatting problem, not a behavioural one.

I'll wrap the third tied member onto a continuation line aligned under the first argument of std::tie, the way a formatter would. I won't split the check into three separate EXPECT_EQ calls. That would change the test's shape and its failure output, and the task is only about layout. The expected tuple, the member order and the comparison stay exactly as they are. The nearby magnitudeDb check and the lastModulation size assertion are untouched. No other code needs to change. The test should pass exactly as it does now.